Printing can freeze the application. The whole PDF is handed to the spooler program on its standard input before any time limit starts, so a spooler that stops taking data blocks the program with no end. The windows also stop repainting while a job is handed over. When the one-minute limit is reached, the spooler is left running, so a job the user was told failed may still print later. I want the limit to cover the hand-over as well, the windows to keep painting meanwhile, and a job given up at the limit never to print.

Today `Process::Start` writes any input in one blocking `WriteInput` call as soon as the child has started. Only after that does it enter the polled wait, where it reads output, calls `whileWaiting` and checks the deadline against `steady_clock`. So the deadline covers only the time after the child has taken all of its input. A child that never drains its stdin keeps us inside `WriteInput` indefinitely. There is a second hazard when output is captured: the output is read only after the input is written, so a child that fills its output pipe before it finishes reading its input would deadlock with us. And when the deadline passes, the child is only reaped in a detached thread, never ended. For `lp` that means a print job given up can still come out of the printer later.

The fix I want is to move the input into the poll loop whenever the wait is polled, meaning not detached and with a bound, a `whileWaiting` callback or output capture. Each pass hands the child as much as it takes right now, using a non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, then reads whatever output is ready, then checks for exit. `send` only works if the input end is a socket, so I need to check how `in[]` is created. `MSG_NOSIGNAL` keeps a child that closed its end from raising SIGPIPE in us. In that case `send` fails, and I close our end and carry on. `ReadOutput` should report whether it read anything. A pass in which either pipe moved skips the 5 ms sleep, so a large PDF isn't throttled to one chunk per sleep. The local flag named `read` shadows the syscall, so the call becomes `::read`. The paths that can't poll (detach, an exec error, or an unbounded wait with no callback and no output) keep the old whole write or close.

At the bound there are two cases that need the child killed. If the input is still only partly written, closing our end would hand the child an EOF, and it might take a truncated PDF for the whole one. So I SIGKILL first and only then close the end. The caller may also explicitly want the child ended at the bound, which is what the spooler wants. Otherwise the old behaviour stays: leave the child running and reap it in the background. The input end must be closed on every exit path: a normal reap, `WaitPid` returning an error, and the break at the bound.

Rather than add more positional parameters, I'll bundle the wait options into one small struct. It holds the milliseconds, the callback, an optional clock and the end-at-bound flag. `Run` and both `RunWithInput` overloads then map onto it directly. The new entry point for the spooler takes a `Clock&` and a callback. Time and sleep go through that clock when it is given, so tests can drive the bound without real waiting; otherwise they fall back to `steady_clock` and `sleep_for`. I'll compare elapsed time as `nowMs() - start` on unsigned ticks rather than precomputing a deadline.

`PrintSpooler::Submit` then switches to the bounded call, passing the context's clock and `keepWindowsPainted`. Its timeout message should say the job was not taken and was given up, since that is now true.

Tests should pin down several behaviours. With a fake clock, a child that never reads stdin returns unfinished at the bound and is killed, not left running. The callback runs during the hand-over itself. A child that echoes a large input completes without deadlock, and its output is captured in full. A child that exits early without reading doesn't take us down with SIGPIPE. The older `RunWithInput` overloads keep their results.